Keypad profiles saved before the dial counted as a ring list no ring element, and they describe the dial as keys 11 and 12. The load already reads such a profile as ten keys plus one ring. Saving, however, drops whatever ring function the user picks for the dial, so the choice is lost on the next load. The ring setting should be written out and survive a reload.

WriteApp walks the existing children of an application element and updates each one in place. When it meets R it writes app.ring, and for R2 and TR it writes app.ring2 (TR also gets its mode). It never creates a ring element that is missing, unlike the key groups, which it fills in afterwards. The load step now raises DeviceRingNum to the model's fixed ring count, so an old keypad file loads with one ring but no R element. The user's ring choice therefore has nowhere to go when saving. I'll note whether an R element was seen. If none was and p.DeviceRingNum is at least 1, I'll create one through NewRing on the owner document and then fill it with WriteRing on the last R child. NewRing is defined further down the file, so it needs a forward declaration. Rebuilding the whole element from scratch is not an option, because it would lose the template structure. I only touch R, not R2 or TR, because the dial is ring 0.

A test should strip the R element from the keypad model in the profile file and set the counts to 12 keys and 0 rings. It then loads as product 0x0201 and expects 10 keys and 1 ring. It sets ring.id to 2, saves, reloads, and expects the id to still be 2.